When a saved project is reopened and some of its photos have moved or become unreadable, nothing tells the user. I want those photos to stay in the project, marked as missing and left out of the preview and output. I want the UI to be able to report how many there are. I also want a template whose script fails to be reported as a failure, with the previous template kept.

The Workspace interface is changing. applyTemplate now returns bool and is false when the template's script fails. A new pure virtual, getMissingPhotoCount, reports how many saved photos could not be read when the project was opened. This file holds ScriptedWorkspace, a test double that derives from Workspace. It will stop compiling until it matches, because the old void override no longer matches and the new pure virtual leaves it abstract.

I keep the fake as simple as it is now. applyTemplate returns true, so the code under test sees a template that always applies. getMissingPhotoCount returns 0, so nothing starts to report missing photos by accident. A scriptable missing count or a failing template would be useful later, if the UI tests need to cover a missing-photos notice or a rejected template. For now the point is that existing tests keep building and keep passing without any change in behaviour.